Holding Return down does more than one press. On the results window's 条件設定 or 標準枠スパン button, the key repeats that reach the new dialog should do nothing: the focus should stay in the first box and no row should be assigned. Held on a dialog's ヘルプ, help should open once. In 設計基準強度および許容応力度, switching the standard keeps a row from the old standard marked, and Return then takes it. Only the row of the stresses in use should be marked, or none, with OK greyed. A leading plus sign should be refused, as the design program's boxes refuse it.

In FrmPermission today, the only handler on cmbAssociation's currentIndexChanged calls SelectStandard(s). The table keeps whatever current row it had. OkClick clamps currentRow into 0..4, so even with no row current it picks row 1. The result is that moving from the fourth standard to the third leaves a row marked that was chosen in another catalogue, and Return takes that row from the new standard. For the engineer this is a value they never chose. What I want is this: on a switch, mark the row that holds the stresses in use in the new standard, or clear the current cell and the selection when no row does. OK is enabled only while a row is current, and OkClick returns early when there is none.

To know which stresses are "in use", the dialog has to remember what it read when it opened, from the condition boxes or from EditSigmaCa and EditSigmaSa. I turn those two locals into members, sigmaCaInUse_ and sigmaSaInUse_. I connect the combo handler after the initial setup, so the opening selection does not run through it. The currentCellChanged hookup that drives cmdOK's enabled state goes there too. Adding QPushButton there is what lets cmdOK be used. I prefer greying OK and refusing an empty pick over quietly defaulting to row 1. The clamp was hiding exactly the mistake I want to stop.

The test for this drives the dialog by keys only. It opens on σca 8.0 and σsa 180, which is row 2 of the fourth standard and in no row of the third. It moves down two rows, goes Shift+Tab to the combo and presses Up to reach the third standard. It then checks that there is no current row, no selection and a greyed OK, and that Return leaves the dialog open with the stresses unchanged. Going back to the fourth standard must mark row 2 again. Then the test returns to the third standard, tabs to the table, marks row 1 with Down and takes it with Return. That must close the dialog with StandardChoice 2 and 7.0/176. Down from no current row landing on row 1 is an edge case worth pinning.

For held Return, the existing HoldReturn helper covers a reference button. I add two more cases. In the first, the results window's cmdCondition and cmdFrameSpan each open their dialog once. Inside the dialog, three autorepeat Return events sent to the focus widget leave it visible, with the focus still on txtRatio or sprFrameSpan, and PatWidth[0] unchanged. In the second, ヘルプ on FrmCondition (Command6), FrmPermission and FrmStandardSpan opens help exactly once under HoldReturn(3). I count openings through SetUrlOpener from platform/desktop.h, with HelpPath pointed at a file that does not exist. That stops a real browser from starting. Where the repeats are filtered probably still needs a look, so the tests describe the outcome and not the mechanism. Activation after hiding the previous dialog can arrive late, so the help test retries focusing for a while before asserting.

The plus sign changes the number reader elsewhere: "+4", "＋２" and similar no longer read as numbers. So the entry-without-a-number case for "+18.5" in the 移動土塊の単位体積重量 γt box must now expect the 値が正しくありません message, which names the box and its range. The box keeps "+18.5" and the value held stays 18.0. I also reword the comment above that test to match.

Other dialogs that assume a current row always exists may need checking once OK can be greyed.